Each channel tile in the bench window only offers removal from its context menu. Users want to see a channel's readings plotted against another channel, or as a distribution of values, straight from that tile. This helps them judge correlations and noise without exporting the data first.

Today channelAdded builds each tile with a single "remove" action, and the tile uses Qt::ActionsContextMenu, so right-click shows only that. I am adding two more actions, "XY plot…" and "Histogram…". Each opens its own window, from a header I am including beside BenchChart and BenchRecorder. Each receives the session's model, the channel id and this window as parent. The XY plot also takes chart_->axis(), so it probably starts from the chart's current time span. The lambdas capture id, not a pointer to the tile, so a later removal can't leave them pointing at freed memory.

Both views have to read history across all levels in time order. BenchRecorder already has a private HistoryCursor for that, so I am moving it into ChannelHistory as a public Cursor. That Cursor also reports each point's time and bucket width, and writeAlignedCsv switches over to it. The histogram should probably start from the model's new statisticsFrom(id), so that it matches the stats after a reset.

Tests should check a few things. Cursor::moveTo must return false before the first point. It must cross from a coarse level into raw readings without repeating points. It must report bucketMs 0 for raw readings, and keep NaN for gaps. statisticsFrom must equal history.count() at the time of the reset.